Today the JSON reader loses exactness on integers beyond the signed 64-bit range. The forgiving mode turns them into floats, and the strict mode rejects them. Its failure messages also say what is wrong but never where. Integers of any width should read exactly in both modes. A lone surrogate escape should be handled per mode. Errors should give line, column and byte offset. Some callers need a way to read overflowing numbers as infinities instead of failing the parse.

Right now the parser sits on simdjson. Its builders keep a Failure filled from a fixed description of the simdjson error code. A u64 above the signed range becomes a double when forgiving, and when strict it fails with "integer beyond the signed 64-bit range". A number past double range fails outright. None of these messages carry a position, and simdjson cannot hold a wide integer or a lone surrogate at all. So I am letting the builders only report whether simdjson managed. When it does not, an exact reader reads the text again. It keeps wide integers as their digits (Value::is_big_int), turns a lone surrogate escape into U+FFFD when forgiving and refuses it when strict, and phrases each error with line, column and offset. Value also needs a u64 constructor that keeps the digits.

A third positional argument for the overflow switch would crowd the mode overloads, so I am adding a ParseOptions struct that holds the mode plus overflow_to_infinity. It gets matching overloads on Parser, for text with or without a readable length, and on the thread-local free function. The existing mode-only signatures stay as they are. Tests should pin down that 9223372036854775808 reads as a big int in both modes and writes back canonically, on both the tape and on-demand paths. The same goes for the 20- and 21-digit integers and the surrogate cases. I should also check that positions show up in the messages and that overflow_to_infinity yields an infinity.